A file dependency is only counted as met when some package actually ships a file at that path. rpm is more lenient: a plain provide whose name equals the path also meets it. On CentOS 7, bash ships /usr/bin/sh and only provides "/bin/sh" by name. As a result, every script package that requires /bin/sh shows up as unresolved, and bash is not listed as the thing it requires. Resolution should follow rpm's rule, so that these packages resolve to bash as they do on a real system.

Today DependencyFile::isResolvedBy is just sameKey. It accepts only another DependencyFile with the same directory and baseName. In resolveRequires, each require's candidates come from findProviders(require), which for a file need probably only looks up file entries. So a logical provide "/bin/sh" is never a candidate, and even if it were, it would be rejected. I need to fix both parts. isResolvedBy has to also accept a DependencyLogical whose pooled name equals directory followed by baseName. I compare the two pieces in place with strncmp and strcmp rather than building the path string. That way a provide "/bin" or "/bin/shx" cannot match "/bin/sh", and a need "/bin/s" does not match "/bin".

In resolveRequires I plan to pull the provider loop into a lambda and run it twice. First I run it over the normal file lookup. Then, for a DependencyFile need that is not already self-resolved, I run it again over findProviders on a temporary DependencyLogical made from the file's name. The self-resolve and same-name-owner rules stay exactly as they are, so a package that provides its own path by name still drops that require. One open point: if a single package both ships the file and provides the name, it could be collected twice. That needs a look, but the resolver count for bash should still come out right, since bash provides "/bin/sh" but ships /usr/bin/sh.

The test should load a bash that provides "/bin/sh" and ships /usr/bin/sh, and a decoy package providing "/bin/shx" and "/bin". A script then requires /bin/sh, /usr/bin/sh and /bin/shx. It should check that the first two resolve to bash with exactly one resolver each, that bash->resolves agrees, that /bin/shx goes to the decoy, and that getRequirers(bash) lists the script. It should also check that a package requiring "/bin/s" stays in unresolvedRequires.